Estate and unit codes, and the receipt state letter, are currently treated the same as owner codes and free characters. But estates and units only run 1..999, shown as three digits, and the receipt state is one upper-case letter (P pending, D returned). Values outside those rules get accepted as valid. Callers also need a way to get the byte image by which a record's primary key sorts, so that records can be ordered the way the record manager orders them.

Today every code column uses ColumnKind::kCode. That kind allows any number of up to 4 digits packed in 2 bytes, so an estate or unit code above 999 parses fine even though no screen could show it. The receipts "state" column is kChar, so any single character, or blank, gets through. I add kShortCode for the estate and unit columns in the estates, units and receipts tables. It keeps the same four-digit, 2-byte packing, so the on-disk layout does not change; only the accepted range is narrower. I also add kState for the receipt state, which takes one upper-case letter. Owner stays kCode.

The parse and format code that switches on ColumnKind needs cases for the two new kinds. It probably lives elsewhere and still needs a look. For key ordering I expose KeyZeroImage. It takes key 0 from table.spec and returns SortImage over RecordKey, rather than having callers compare raw bytes. Tests should check that 0 and 1000 are rejected while 1 and 999 are accepted, that lower-case or blank state is refused, that other upper-case letters are accepted, and that KeyZeroImage orders receipts the same way the record manager does.